Both picker dialogs, priority and folder selection, carry their own copy of the same code. Each has a static test-override hook, a setChoiceForTests setter, and an exec-and-return-chosen wrapper. Any fix to one has to be repeated by hand in the other. The duplication should go away, while choose() and setChoiceForTests keep behaving and being called exactly as they do now.

Right now dlgPriority.cpp has an anonymous-namespace choiceForTests() that returns a static std::function, and dlgCategories does the same. Each choose() first checks that hook and calls it if set. Otherwise it builds the dialog, returns nullopt unless exec() gives Accepted, and then returns chosen(). Each class also declares its own setChoiceForTests. Only the constructor arguments differ. I could move the hook into PickerDialog itself, but then one static would be shared by both pickers, and a test that stubs priority would also stub folders. A CRTP template over PickerDialog gives each Picker its own static, while the perfect-forwarding showModal absorbs the extra `current` argument for categories.

So dlgPriority derives from PickerOf<dlgPriority> and its constructor forwards to that base. choose() becomes a one-line showModal call. The per-class setter and the <functional> include drop out of the header. Tests should still pin down three things: setting a priority choice leaves categories unaffected, an empty choice resets to the real dialog, and the cancel path still yields nullopt.